The CLAP build is getting a plug-in window. The window toolkit is set up once per module, by the first window opened, and nothing releases it when the host unloads the module. The module's entry should release that shared toolkit when the host shuts it down.

Right now the CLAP entry's deinit is an empty lambda, and init just returns true. With the new window code, the first window that opens sets up the toolkit. That toolkit belongs to the whole module, not to any single plug-in instance. A plug-in's destroy closes its own window through destroyWindow, but the shared toolkit outlives every instance. The one point where the host tells us the module is done is clap_entry's deinit, so that is where the toolkit should be torn down.

I'll include clap/clapgui.h and have deinit call vamplet::clapshell::tearDownToolkit. The teardown has to be harmless if no window was ever opened, since a host may load and unload without showing a GUI. That probably needs a check in the GUI code. A test should load the module, open and close a window, deinit, then do it all again, to show that the toolkit comes back cleanly after a teardown.